A translated message format is accepted as long as its conversions have the same letters and length modifiers as the German original. Flags, width and precision are not compared. A translation can therefore turn "%s" into "%999999999s", or change "%02d" to "%-2d", and it still passes the check. One such entry makes a message take seconds and gigabytes, and a smaller change quietly alters how numbers are laid out. A translation should only be used when every conversion matches the original exactly as written. The formatter should also never honour an absurdly long field width or precision.

Today FormatConversions reduces each conversion to its length modifier plus letter, and CheckedFormatOf compares those lists to decide whether to fall back to the German text. ParseConversion already gathers flags, width and precision into conv.flags, but nothing compares that field. The digit loops for width and precision also run without any bound. FormatPrintf uses the same parser, so a width of nine digits or more is probably carried through into a huge padded field.

I'll cap width and precision at kMaxFieldDigits = 4 inside ParseConversion, using a small takeDigits helper. It still copies the digits into conv.flags, but it reports failure when there are more than four. A failed parse already means "not a conversion", so the text is copied literally. For example, "[%10000d]" comes out unchanged, while "%9999s" still pads to 9999. FormatConversions drops the oversized conversion from its list, and the header comment must say this. I prefer this to clamping the value: clamping would silently change the meaning, whereas copying the text makes the bad entry visible. For the comparison I'll pull the scan loop out into a DescribeConversions template that takes a describing lambda. FormatConversions keeps its old output from that. The new FormatConversionSpecs returns "%" + flags + length + letter. FormatsAgree compares those lists for the original and the translation. CheckedFormatOf switches to FormatsAgree.

Edge cases: "%%" stays skipped. A precision dot with no digits still parses. An over-long precision such as "%.99999999999f" makes the whole conversion fail, so the following "%s" takes the first argument. The tests should cover a table of pairs: the same specs agree, and so do formats with no conversions. Pairs should disagree for a different order, a missing conversion, a changed length, an added width, a huge width, a width beyond int, a huge precision, changed flags and a dropped precision. Further tests should pin that four digits still format and five digits are copied as text.